The main window exposes its child windows (the study window, the options dialog, the results window, the prediction form and the two plot forms) as public data members. Any code, tests included, can reach in and reassign or reset them, which can leave the window's bookkeeping out of step with what is really open. Those pointers should be readable from outside but settable only by the main window. The tests, including the crash-recovery tests, still need to check each window and call into it, with the same names and the same meaning as today.

Today the recovery tests reach straight into the main window's fields. They read `form->Finforma` to load a worked example, to check the window title after a recovered study comes back, and to see whether a study window exists at all. They take `form->OptionsDlg` to set chart titles and to check that the title and X-axis label survive a restart. Because these are plain members, nothing stops a test or any other caller from assigning to them. The main window alone is meant to create and clear them, through FileNew, createStartupWindows, offerRecovery and the close handling.

I want to keep the fields private and give read access through member functions with the same names. Reusing the names keeps every call site recognisable: `Finforma` becomes `Finforma()`, `OptionsDlg` becomes `OptionsDlg()`, and the same for `Finfo`, `frmpredice`, `PlotForm` and `PlotForm1`. The code suggests another route, a `friend` declaration for the test classes, but that would leave production callers free to write the fields. It would also tie the window's header to test code, so accessors are cleaner.

The accessors have to return something that still behaves like today's members in a boolean context. The tests rely on that in several ways. One checks `!v.form->Finforma()` after choosing not to recover. Another uses `QTRY_VERIFY(!v.form->Finforma())` after the study window closes, and another uses `static_cast<bool>(c.form->Finfo())`. The members are probably guarded pointers that go null when the widget is destroyed. I'll confirm that, and I'll return a raw pointer read from the guard, so a closed window yields null rather than a dangling pointer. In the restart test, the check `if (v.form->Finforma())` must still be false once the window has gone away after the copy is removed.

Beyond this test file, every other reader has to move to call syntax. That covers the data-entry tests, the save and open tests, and the startup test that checks the four startup windows are hidden children of the main window. Any non-test code that reads these fields from outside the main window also needs a look, for example plot or report code that reaches back into `OptionsDlg` or `PlotForm`. Inside the main window the private fields stay as they are, so its own assignments need no change. I also want to confirm that no external code currently writes these fields. If something does, it needs a proper entry point on the main window instead.

Nothing about recovery behaviour changes here. The offered question, the copy staying until the study is saved, the stored chart titles and the lock handling all work as before. The edit is purely mechanical in this file: each field read becomes a call, and the assertions keep their expected values. These include "Nuevo" as the title, "Curva" and "Eje X" for the options, and the hidden cell "oculta" at column 1, row 40 of `stgdatos`.

For testing, the existing suites are the check. Once they compile against private fields, no test can still be writing them. The recovery tests should keep passing unchanged: the study window exists after an accepted recovery and is absent after a declined one, and the options dialog reports the recovered titles. Checks that wait for the study window to close and then expect it to read as null are the ones that would catch an accessor returning a stale pointer.